The merge tests only ever check documents whose body opens and closes with plain paragraphs. A document that starts or ends with a table, a table of contents, a cover page, a frame or a page break can lose content or structure unnoticed when merged. The tests should cover such documents from the fixtures folder and prove each one comes through whole.

The test support header offers `CopyCorpus`, which copies named documents from the corpus into a writable folder. It also reads a merged PDF back as page texts, sizes and an image count. That is too coarse for the new shape fixtures in tests/data/fixtures, which make-fixtures.py builds. I need to copy those the same way. I also need to ask the merged document itself how many tables, indexes, footnotes and comments it has, plus its redlines (type, author) and its paragraphs (list label, text). The full text should come back with an LF after each paragraph. Checking the PDF text alone cannot tell a table from lines that only look like one.

So I'll declare `CopyFixtures` beside `CopyCorpus`. Both will share one private copy helper that differs only in the source root. I'll also declare a `Contents` struct and an `Inspect` function. `Inspect` opens the document hidden and read-only in a private office. The redline properties need care: each redline reference has to stay held until the document closes.